When a member's calendar is gone from the place an earlier process found it, and also cannot be found again in that member's home, the stale place can still be saved for the next process. That member's read should fail with a not-found error and the others should be unaffected. The outdated location must not be kept for later runs.

When a read starts from a place an earlier process found, and that place turns out to be gone, the reader resets m_calendar, m_state and m_home and goes back to the Locate stage. It leaves m_calendarFound and m_located as they were. prepareCalendars decides what to keep with `located() || relocatable()`, and relocatable() is true whenever there are homes and a calendar. Because m_calendarFound survives the reset, failedLocating() probably does not report a failed search afterwards, so the lost calendar may not be recorded as an error. I also need to check whether the old place can still reach the mirror's located list.

I want a single meaning for located(): a place to keep, either found by this read or found earlier and not gone. So m_located starts true when reading from a known place, and the fallback clears it together with m_calendarFound. relocatable() then goes away and prepareCalendars tests only located(). This is simpler than patching relocatable() with another condition. The test reads once so the mirror knows every place, then renames jose's storage directory and restores it with a scope guard. After reading again, the other members should match their expected results and José should show only a NotFound error. The account from loadAccount must no longer hold jose's calendar URL.